Other windows cannot point the user into the organised trainings. From a catalogue training there is no way to see just that training's runs. From a participation there is no way to jump to its run with the participant selected. Both should work, and the second should fall back to a read-only preview for users who may not edit. When the list is limited to one training, the user should see which training it is and be able to return to all runs in one click. A new login should leave no stale filter choices behind.

Today the organised module's installer hands back a plain BrowseModule reference, so nothing outside it holds the module. Its filter panel offers kind, organiser, a "finished only" check and the date edits from the main window. Nothing in it restricts the list to one catalogue training. The filter fragments of DBFHarmonogram have a slot at index 0 that I mean to use for "AND H.IDSZKOLENIA=…". I'll have the installer return a shared_ptr<OrganisedModule>. The shell can then keep it as a member for other windows, and the tests can drive it directly.

Leading into the page means emptying every filter first: the combos, the check, both date edits, and all the fragments. Otherwise an earlier date limit could hide the runs being asked for. I'll switch to the page by clicking SBOrganizacja, and only if that button is enabled and visible. I'll look the training's title up for a label over the list, with a flat "X" button that clears only the training slot and refreshes. The label and button are hidden whenever the slot is empty. Opening a participant needs its run, its participants tab, and preview mode for non-editors. It returns false after telling the user when that cannot be done. The participant to stand on is remembered until the list is ready.

Login resets the browse state, and the training slot goes with it. So on browseStateReset the panel clears its choices and the label is re-synced. The requirements panel should clear its choices the same way. Tests should pin down several things. Showing runs clears the status check and the dates. The list holds only that training's runs, and the label reads "Szkolenie: …". Clicking X brings the full list back and hides the label. A reset empties the controls. A participant opens on its run.